The assembly notes print each component's share of a joint as a whole percent. Because each share is rounded on its own, the zones of a joint, the rows of its tension zone or the components of a row often add up to 99 % or 101 %, which looks wrong to anyone checking the note. These percentages should always add up to 100 %, and still make sense when a share is not worked out or the parts are only part of a whole.

The notes also need some layout fixes:
- The bolt-row table headings should carry their units (mm).
- The two lists under each end-plate bolt row should be plain lines, not sub-headings, with the kN column heading right above the values.
- The per-row effective resistance should read FRd consistently.
- The interaction check should print "NSd/NplRd =" with a space, like the other ratios.

Today every share (1/k over the sum, or keff,i/k for a bolt row) is multiplied by 100 and rounded by itself, halves away from zero. The test comment says so: "0.125 -> 13 %, 0.625 -> 63 %". Two of these shares are 0.125 and 0.625, and each has a half to round, so the three zones of that welded joint print 13 + 25 + 63 = 101. Row 2 of the end-plate example prints 50, 13, 13, 25, which is also 101. The cause is independent rounding, so any fix has to look at the parts of one whole together.

I want one helper that takes the shares of a whole and returns whole percents. It cuts each 100 × share down to an integer, then gives the missing percents one by one to the largest remainders. A tie goes to the larger share, then to the earlier one. This is the largest-remainder method. It moves each percent by at most one from its floor and keeps the output stable and explainable by hand. Two other options are easy to reach for. Nudging only the largest part to absorb the error can push it off by more than a rounding step. Printing decimals would change the look of every note. The tie rules matter for the examples I care about. For 0.125, 0.25, 0.625 the floors sum to 99, and the .5 tie between 0.125 and 0.625 goes to 0.625, so the output becomes 12, 25, 63. For 0.335, 0.335, 0.33 the equal shares tie and the earlier one gets the extra point.

There are a few edge cases. A share that is not worked out (NaN) must count as zero and not poison the sum. Shares that do not make a full whole, like 0.2 and 0.2, should total their own rounded sum (40) rather than be inflated to 100. An empty list returns empty. Exact cases such as 0.5/0.5 or a single 1.0 must come through untouched. A table-driven test of the helper should pin all of these down, each case with the hand arithmetic in a comment. The existing note tests then move to the new values: 12 % for T170, and 13/12 for the two equal 12.5 % components of row 2.

I also need to find every place that prints such percentages (zones, tension-zone rows, components per row) and route them through the helper as one whole each. That wiring still needs a careful look so nothing rounds on its own any more.

The layout fixes ride along. The bolt rows in tension table should head its keff and h columns as "T384 (mm)" and "T381 (mm)" on the line under T383. The end-plate row footnotes, "1) T257" and "2) T258", become ordinary indented lines instead of "#h5" headings. No "#h5" should remain anywhere in the note. The line right after each "1) T257" should be the "T36 (kN)" column heading. The per-row effective resistance line becomes "T371 3" followed by 45 dots and "FRd(3)", in both the detailed and the level-1 lists, instead of the current spacing and the lowercase "Frd". In the interaction note, "NSd/NplRd=" gets its missing space before the equals sign, and the existing checks for 0.020, 0.200 and 0.100 change accordingly.

The tests should assert exact lines for these headings and values. They should also check that the footnote counts per row stay the same: none before row 2, two of the first kind, one of the second. That way the format change does not lose any of the row information.